The line reader's buffer comes from plain new[] and has no guaranteed alignment. Wider skippers, such as the coming AVX-512 ones, need to read whole 64-byte blocks around the data without running past the allocation. The buffer should be 64-byte aligned whenever it is allocated or grown.

Today LineReader allocates its buffer with plain new char[blockSize + kPadding]. refill() grows it the same way, doubling capacity_, copying end_ bytes and zeroing the padding. The skipper contract only promises up to 64 bytes past `end`. A vector skipper that wants aligned loads, or that wants to read the whole 64-byte block containing `begin`, could step in front of the allocation. I want to restate the contract: `data` is 64-byte aligned, and the whole 64-byte blocks holding data[begin, end) may be read. Alignment makes that true at both ends.

I use aligned array new with std::align_val_t{64}. The memory then has to be freed with the matching aligned operator delete[]. So buffer_ needs a custom deleter, and the grown buffer in refill() must be built with that same deleter type, or the move assignment will not compile. The memset of the padding stays as it is. Tests should run every skipper under each instruction set, including the two AVX-512 levels, and should cover lines that cross a buffer growth.